When a mail or contact document has a subject, sender or name containing line breaks, that text can reach the run log with its breaks intact. The log can then show lines that look like the converter's own WARNING:, ERROR: or Total Errors/Warnings lines. Anyone reading or parsing the log would be misled. The converter should still convert such documents normally, and each document's text should stay inside its own log line.

When a run writes a message about a document, it probably includes the document's Subject, From or contact name as-is. A value like "Hi\r\nWARNING:forged" then starts a new line in the log, and that line reads like a real warning. A value with "Total Errors:\t99" reads like a real summary. The summary is the line people check, so this matters most there. I'd rather neutralise CR and LF wherever document text is written into a log message than reject or skip these documents. The conversion itself is fine, and a run with this store should still exit with status 0. The handling has to cover both a bare "\n" and "\r\n", and it has to reach every place that builds a log line from document text, for mail and for contacts alike. I still need to look for those places.

The test builds a store with a Memo in ($Inbox) and a Person in My Contacts. Their items carry forged WARNING:, ERROR: and both Total lines. I run with -q and expect exit status 0 and an empty stderr. The log must contain none of the forged strings at the start of a line, and it must still contain the real "Total Errors:\t0".